When stdio's output is a socket, the line sets O_NONBLOCK on the host's own open file description. Other holders of that socket then see their writes become non-blocking, and the host's flags must be put back afterwards. Socket output should stay non-blocking without touching the host's file flags.

Today stdioOpen gives a terminal or a pipe its own fresh open file (ownOutput), so the host's description is left alone. Everything else falls to the branch that saves the flags in savedOutputFlags and sets O_NONBLOCK on the shared description. For a socket that is a needless side effect, because send takes MSG_DONTWAIT per call. So when fstat reports S_ISSOCK, I mark line->sendNoWait and skip the fcntl entirely. Reopening through /proc probably does not work for a socket, which is why the flag route looks better than extending the reopen.

Other parts have to change too. Line needs the new field, and lineOpen must clear it. fdWrite must choose send with MSG_DONTWAIT | MSG_NOSIGNAL over write when the field is set. The restore path still restores savedOutputFlags only where it was set, which stays -1 for sockets. I also update the comment so it lists what still takes the fcntl fallback: a pty master, or a system without /proc. A test should put a socketpair on stdout, check that F_GETFL is unchanged during and after the line's use, and check that a full socket still yields EAGAIN rather than blocking.